Two helpers that write XML elements check their writer's result against a bare literal 1. It is unclear what that number means, and the checks quietly break if the writer's status codes change. The checks should name the "written" outcome they actually test for.

Element and Amount both compare a status against 1. In Element it comes from XmlWriter::WriteElement, in Amount from WriteSavedAmount, and each returns true only on that value. The literal hides what it stands for: the reader has to go to the writer to learn that 1 means "element written". If those codes are ever renumbered, these checks go wrong silently. The fix is to compare against the named kWritten constant. I use the existing one if the writer side already defines it, or introduce it next to the other status values. I'd rather not turn the checks into "!= 0" or ">= 1", because other nonzero codes may mean skipped or error, and that would loosen the test.

I need to confirm that kWritten really equals 1 and that both functions report success with the same code, so behaviour stays identical. I should also look for other bare "== 1" checks in this file that deserve the same treatment. The existing tests for written and empty refund records should pass unchanged.